Detection settings are read at launch through a private helper that returns the value written this run, else the stored one, without writing anything for a missing key. Other launch-time code now needs the same non-storing lookup, including a boolean form for a new "report events" setting. Without it, each place must copy the helper or fall back to getters that store values, and then the first launch would no longer write exactly the first-run values.

In DetectionSettings, a local `stored(key)` first checks `UserPref::sharedCache()->userPrefDict()` and then falls back to `UserPref::persistentStore().copyAppValue(key)`. It deliberately writes nothing for a missing key, unlike UserPref's getters. `read` uses it and falls back to the default when the value is missing, 0 or refused. That helper is private to this file. Launch-time readers of new keys such as REPORT_EVENTS need the same behaviour, and HeadlessReport's old location code used `UserPref::getBoolean`, which is probably exactly the storing kind.

I am moving the lookup onto UserPref as `storedValue`, with the same logic and the comment moved with it. I am also adding `storedBoolean`, which is true only when a stored bool is true. `read` then calls `UserPref::storedValue`, so the PreferenceStore include can go from this file. Its behaviour should not change. A test should check three things: a value written this run beats the one in the file, a missing key gives the fallback, and reading a missing key stores nothing. For `storedBoolean`, a missing key or a value that is not a bool should give false.